Today, when a worker dies partway through an item that expands into several tests, every test of that item is thrown away or marked not run. That includes the tests the worker already reported as passed. Only the test that was running when the worker died should fail. The tests already reported should keep their results, and the tests that never started should run again on a fresh worker. Retrying should go on for as long as each new worker makes progress, rather than stopping after one retry following a loss. This matters because one crash inside a parametrized group should not discard the work already done.

A worker's cut currently reports only a count, `unstarted`. The callers in the lane loop and in `run_by_node_ids` take the last `unstarted` items of their span, `todo.last(cut.unstarted)`, and retry them once after a loss, tracked by a `retried` flag. That only works when "what is left" is a suffix of whole collected items. Once an item announces its tests (a, b, c, d) and reports them one at a time, a death in c leaves a rest of d plus later items. Items can no longer express that rest by slicing the input. So the cut should carry the rest itself as a vector of items. Callers then move `cut.rest` into `todo` instead of slicing, and they ask a shared helper, `run_rest_again(cut, ran->size())`, whether to go again. That helper can replace the one-shot `retried` rule with a rule based on progress. The `VARNOSET_CHECK` in the lane loop loses its comparison against `todo.size()`, because the rest no longer has to be a subset of the original items.

In these socket worker tests the change is mechanical. Every `last_cut().unstarted` becomes `last_cut().rest.size()`, with the same expected counts (0 after a clean run, 2 after a bad or retiring answer). The `lost` flag and the request counts are unchanged. The harder cases need tests elsewhere, probably in a `run_items`-level test. That test should pin that reported tests keep Passed, the running test gets Failed, and the unstarted tests get Error placeholders while appearing in the rest. It should also cover a death in the first test and an answer covering only some of the tests.